When a batch is saved in the batch window, the prices in force on its date are stored with it. If the price list in the journal cannot be read (for instance because another program has dropped its table), the batch is currently saved as though there were no prices at all, and the costs are silently lost. Saving should instead refuse, keep the unsaved changes, and tell the user that the price list cannot be read.

Today Chargenfenster::speichern copies the batch and sets its prices from preise_am over m_preise, a list the window already holds. Nothing checks that the list behind it is still readable at the moment of saving. An empty m_preise looks the same whether the journal really has no prices or the price table has gone, so a broken list ends up as a batch without prices. I want to read the list anew at save time through Preisliste on the open journal. If lesen() gives no value, I show "Die Charge wurde nicht gespeichert." followed by preisliste.fehler() as a warning and return false. Otherwise I refill m_preise from the entries. I only read when m_buch->schreibbar() holds. A journal that cannot be written already reports its own failure further down, and I don't want a second, misleading message in that case, so there I use an empty list.

The test needs a real unreadable list. It saves one batch, then opens the journal file through a separate QSQLITE connection and drops the preis table. Then it opens the window, enters oel_liter, and clicks save. It should check that exactly one message appears and that it begins with "Die Charge wurde nicht gespeichert. Die Preisliste kann nicht gelesen werden.". It should also check that the window still counts as changed and that the list still has one row.